Several test files each carry their own private copies of the same two helpers: one reads a whole file as a binary string, the other writes a string to a path. One wmi test also hand-rolls a fixture that switches into a temporary directory and switches back afterwards. These copies are identical in behaviour but spread across files, so a fix or improvement has to be made in every one of them. I want the test suite to share one set of file read/write and temp-directory helpers. Every test should keep asserting exactly what it asserts today.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path with an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. `writeFile` streams the data into a binary `std::ofstream`. The tar tests and the YAML manager tests have the same pair, differing only in the filesystem namespace alias. The wmi baker test has its own `readFile` and an `InTempDir` fixture whose SetUp and TearDown change `current_path` and restore it. No copy is broken. The problem is only duplication: the copies could drift apart, and nobody would notice.

The support directory already holds shared pieces like `TempDir` and `run_binary.h`, so a `tests/support/files.h` header next to them is the natural home. It would provide `testsupport::ReadFile` and `testsupport::WriteFile` with the same signatures, taking a `std::filesystem::path` plus, for writing, a string. I would also add a small `testsupport::InTempDir` RAII object that enters a fresh temp dir and restores the old working directory when it is destroyed. The wmi fixture then shrinks to a single member of that type. I could instead keep the helpers local and just make them consistent, but that leaves the drift problem where it is.

In this file the change is mechanical. I add the include, drop the two local functions, and call the `testsupport::` versions at each use: the `Exists` setup, the blocker file in `WriteNestedReadCopyMove`, the copy check, the XML output comparison, the untar content checks, and the symlink victim tests. I keep the fully qualified name rather than a using-declaration so it is obvious at each call site where the helper comes from. The `namespace {` block stays because `LogCapture` and `untar` still live in it.

Some edge cases matter. Several call sites pass a `std::string` such as `dst` or `p` rather than a path. With the old helpers that converted implicitly to `stdfs::path`, so the shared signature has to take a path as well. The wmi test passes a string literal like "out.toml", which converts the same way. Reading a missing file currently yields an empty string rather than an error. The shared `ReadFile` should behave the same, so no assertion changes meaning. `WriteFile` with an empty string must still create an empty file, because the "blocker" test depends on the file existing. Binary mode matters too: the 70000-byte write in the tar writer test and the exact newline checks in the YAML output must not be translated.

Some follow-up remains. `<fstream>` may no longer be needed in some of these files once the helpers go. The wmi test still uses `std::ofstream` directly, though, so I'll check each file before pruning includes. The new header has to be part of whatever build target the test support library uses, and each affected test target must depend on it. That build wiring still needs a look.

For testing, the existing suites are the check. Every assertion that compares file contents should pass unchanged. That includes the exact XML and YAML renderings, the "keep" victim contents that prove nothing was written through a symlink, and the wmi template rendering run relative to the temp cwd. If I want the helpers pinned down directly, a short test could cover three things: the round trip of binary data including a NUL byte, an empty write creating the file, and `InTempDir` restoring the previous `current_path` on destruction.